Filtering can only match the sender and subject against the From and Subject lists. It cannot see other header fields such as List-Id, and it cannot exempt trusted senders. Users also cannot see which messages a filtering run would delete, or why, until it asks or deletes.

What is wanted: rules read from a rules file that can allow or mark messages, including by other header lines. The list should show what a run would delete and the reason for each verdict. The deletion question should state that reason. A dry run should report counts without deleting anything. Rule lines that cannot be applied should be reported.

Today `RunFilter` takes a snapshot of the tab's rows and keeps any row where `Filtros.MatchesFrom(row.sender)` or `Filtros.MatchesSubj(row.subject)` is true. If `PreguntarAntesDeBorrarEnFiltrado` is set, it asks with the FROM and SUBJ text. Before calling `EliminarMensajes`, it checks each accepted row again against `MensajePorNumero`, so that only numbers still naming the judged message are deleted. The decision is a plain boolean with no reason attached. Nothing in the list shows it, and the session is only ever told to keep first lines and recipients. So a rule about another header field has nothing to read.

I want one decision step that both a real run and a dry run use. It should also mark the list. For each row it builds a subject from the row's sender and subject. It adds the header text the session kept, but only when the loaded rules say they need it, so ordinary rule sets don't pay for the header lookup. The rules return a decision with a kind (marked, allowed, or none) and a reason, for example the rule line or the list fragment such as "[SUBJ]oferta". I turn those into the list's row verdicts, so marked rows are struck out and the tooltip gives the reason. `RunFilter` then uses the same decisions instead of calling the list matchers directly. I could keep the old list checks in `RunFilter` and bolt rules on elsewhere, but then the dry run and the real run could disagree. Having the old lists flow through the same decision keeps one source of truth.

Header text must actually be there. So the kept-text mask becomes a method of the main window that adds the header-text flag when the rules need it. The tab's session setup calls that method instead of hardcoding the mask. Loading the rules pushes the new mask to every open session, so a rules change reaches their next listing. A load error leaves the rules empty and is reported through the usual error path. Lines that don't apply are collected and shown once when requested. Problems found while deciding, such as an expression that ran too long, are deduplicated and written as comments to the tab's log, once per run.

There are several edge cases. The loop pairs rows with decisions by index and stops at the shorter of the two. The accepted rows and their reasons must stay aligned, so the question and the deletion refer to the same row. The existing check that the tab still exists after each question stays. The final recheck moves to `ResumenPorNumero`, probably a lighter summary lookup that still gives the From and Subj the comparison needs. A row whose header is set again loses its verdict, so stale strike-outs don't linger.

A new popup action runs the decision only. It counts marked and allowed rows, and reports how many of the total a run would delete, with nothing sent to the server. The dialog points to the tooltips for reasons. The question text in a real run gains a "Motivo:" line, so the existing test's expected text has to change.

A test should cover several things. It should write a rules file with a "permitir" line on From, a "marcar" line on List-Id, and a malformed third line. It should check that the malformed line is reported once at start. It should check that the dry run writes nothing to the server and says it would delete 2 of 4. It should check each row's tooltip, including an empty one for an untouched row. Finally, with questions on and answered No, a real run should ask twice, each time with the matching reason.